The job navigation reads the configuration's navigation tables with raw SQL inside the UI code. It looks up a node's parent in Tree, a node's row in Node, a menu node's children, and the function-bar commands in NodeCmd, and the same queries are duplicated between screens. These reads should be available in one place and return typed results, so screens stop building queries and reading columns by name.

Right now NavigazioneLavoro::AssicuraNodo climbs the tree by calling db::LeggiValore on "SELECT Parent FROM Tree WHERE Node = ? ORDER BY Parent". NodeAction opens a snapshot Recordset on "SELECT * FROM Node" and reads ObjType, ObjName, Caption and GridType from it by string key. It then fetches the children of a menu node with a Tree/Node join. I plan to add free functions next to LeggiDatiListaNodo in this header. PadreNodo returns the first parent by name, or "" when there is none. LeggiNodoNavigazione returns a struct with a trovato flag, because NodeAction has to tell "no row" apart from "empty ObjType". FigliNodo returns the children ordered by node name. ComandiFunzioneNodo returns the visible commands in "Order", capped at 20. ObjName, UserLevel and BarData stay as QVariant because the callers test isNull: for example, the layout falls back to "Lista" when ObjName is null or empty.

With this, NodeAction only needs the struct and no longer needs a Recordset. The parent query moves out unchanged. Edge cases: LeggiRighe can return fewer columns than expected or an empty first column. Both must give "not found" or an empty list rather than indexing out of range. Enable maps to an int rule (0, 1, 9), and "Default" maps to a bool by comparing to 1. Tests should check the not-found case, the ordering of children and commands, that only Visible = 1 commands come back, the limit of 20, and that a null ObjName stays null.